Some MPEG-4 cameras send a GOV header (00 00 01 B3) before each I-VOP. The record file searches and the stream assembler only recognise a frame by the VOP start code right after the 12-byte record header. With such cameras, records that start with a GOV header are not found. The last record time, seeking near an offset and cutting frames out of a live byte stream all need to treat a GOV-led frame as one record.

Today IsVopStart alone decides where a record starts. FindLastRecordTime and FindRecordNear scan for 00 00 01 B6 and take the 12 bytes before it as the header. The StreamAssembler splits on the same pattern and always rebuilds its buffer with B6. When a GOV header leads an I-VOP, the VOP's start code sits a few bytes after the GOV's, not 12 bytes after the header. The scans either miss the record or place the header inside the record's own header and GOV header. The assembler also cuts the frame in two.

Accepting B3 as a frame start is not enough. The VOP that follows the GOV would still match, so one frame would count as two record starts. I am adding IsRecordFrameStart: a GOV start counts, and a VOP start counts only if no GOV start code lies 4 to kGovSpan (16) bytes before it, which covers the GOV header and its stuffing. The caller says how many bytes before p may be read, so the look-back never leaves the buffer at the start of a read window. The assembler has to restart its buffer with whichever code it saw, so Restart takes the code byte. A test needs an encoder option that keeps GOV headers. It should check that the last time comes from a GOV-led record, that FindRecordNear returns the true starts at offsets 13 bytes apart, and that assembly yields whole frames with nothing dropped.